When a download fails, the command-line tool prints only a bare line such as "串口 /dev/none 打开失败" or "控制器无应答！". That tells the user neither why it failed nor what to do next. A serial device that disappears in the middle of a transfer is also handled badly: it is treated as a silent controller. The download then hangs until the data give-up tick, about 8 s, and ends with the generic no-answer message.

What is wanted instead:
- A failed port open states the cause and a remedy.
- A controller that answered and then went silent is described as having stopped answering.
- A lost line ends the download at once with "串口已断开！" and its own exit status, 7.

Today a port-open failure in the download command exits with status 5. The only output is "串口 X 打开失败". A controller that stops answering exits with status 6 and the single line "控制器无应答！". The engine only notices a vanished adapter when the data give-up tick arrives. The existing test LineClosedUnderneathEndsByTheGiveUpTick confirms that a closed link ends only at that tick. So an unplugged cable looks exactly like a controller that never replied, and the user waits 8 s to learn nothing useful.

The engine gets a lost flag from the port. Each Tick of a running transfer checks it before anything else and ends the transfer immediately as abandoned. It reports nothing and leaves the message to the session, which shows the line-lost text. I prefer this to shortening the give-up tick. The lost flag is a definite signal from the port, while a genuinely slow controller still needs the full timeout. For the no-answer case I keep "控制器无应答！" as the first line, so callers and the fault matrix can still match on it. An explanation follows it, built from counters:
- answers taken
- unmatched bytes
- timed resends
- how long the line has been silent since the last byte

A controller that answered and then went quiet gets the "控制器中途停止应答" wording.

For the open failure, the tool prints two more lines under "串口 X 打开失败". One gives the reason, "原因：找不到 X。", and one gives the remedy, "处理：检查串口名称和连接线，或在串口设置中重新选择串口。". Both the USB identity form and a plain device path should get this. Exit status 7 is new and needs to stay distinct from 5 and 6.

For tests:
- The refusal cases need their full expected text updated.
- The stopped-answering test should check the first line exactly and the presence of the stopped-answering phrase, not the whole text, because the silence duration varies.
- A new test starts the emulator with "--hang-up-after 3". It expects status 7 and exactly "串口已断开！\n", and checks that the run finishes in under 4000 ms, well short of the 8 s give-up tick.
- Engine tests should pin down three things. A lost line sends nothing and reports nothing. LineLost becomes true. Unmatched bytes such as 0x77 are counted apart from answers.
- The end-to-end and fault-matrix tests that matched kNoAnswerMessage exactly must change to match on the first line or on ExplainAbandon.